The overview canvas's scroll-box helper currently takes the canvas over as the box's content, so the main form avoids it. The form keeps a private event filter that relays the canvas out on each resize. The canvas should follow the box's width while staying inside the box's existing content widget, so this workaround can go.

Today FollowScrollBox on OverviewCanvas makes the canvas the scroll box's content, with the box taking ownership, and lays the tiles out for the box's width now and on every resize. The main form cannot use that. The box keeps using its own content widget, which stays sized to its children, so the form parents the canvas to scrBox_GeneralView->Content() instead. It then repeats the resize tracking in its own CanvasWidthFollower event filter plus an initial Relayout call. I want FollowScrollBox to only watch the box's width and leave placement to the caller. The form can then call it in place of the follower and the explicit Relayout.

The header comment needs to say that the caller places the canvas, either as content or inside the existing content. It also needs a lifetime requirement: the box must outlive the canvas, which holds when the canvas sits inside the box. The implementation probably still sets the content widget itself and needs a look. A test should check that a canvas placed inside Content() relays on box resize and that the box's content widget is not replaced.